The startup benchmark carries its own code for timing one start of a side's probe (checking the probe's result, reporting failures, turning the probe's timestamps into milliseconds, optional verbose output) and for printing the min–max range of the runs. A second startup measurement, a first start from a new, empty home folder, needs exactly the same timing and reporting. The benchmark's output and behaviour must stay as they are, and both measurements must agree on how a start is timed.

Today `runOnce` in this benchmark's main does everything itself. It calls `bench.run` with "startup" and the URL, treats a failed run or an "ok" field other than 1 as a failure, and reports that through `bench.reportFailure` before returning -1. Otherwise it subtracts `run.startNs` from the "loaded_ns" field and divides by 1e6, printing name, milliseconds and "age_ms" on stderr when BENCH_VERBOSE is set. A local `spread` lambda formats the lowest and highest value of a run list as "lo-hi" with no decimals for the final printf.

A fresh-home variant of the startup measurement is coming, backed by a run-in-fresh-home entry on `ProbeBench`. Copying this lambda into it would let the two drift apart on what counts as success or how milliseconds are computed. So I'm moving the timing into `ProbeBench` as `startupMs(side, url, timeoutMs, freshHome)`, where the flag picks `run` or the fresh-home run. The range formatting becomes `orv::bench::Spread`. Here `runOnce` shrinks to a call with freshHome false. The warm-up loop and the printf keep their shape and format string.

The contract has to carry over exactly. That means -1 on any failure, after the failure has been reported, because the warm-up loop exits with 1 on a negative value. The verbose line and the nanosecond arithmetic must match what is there now. `Spread` dereferences min and max, so it assumes a non-empty vector. That holds here since every round adds a value, but its comment should say so. A check should confirm the benchmark's printed line is unchanged, and that a probe reporting ok other than 1 still makes the benchmark exit with 1.